The simulated Outlook host cannot say how long the add-ins hold the window thread while an invitation answer fires the item-change event. So we cannot measure whether a hanging meeting service blocks the user's answer. The host's report should carry that time for each answer step. File waits should also be able to confirm that text has gone from a file, for example that a queue has emptied.

Today StepAnswer sets the response status, adds the appointment to the calendar if it is missing, calls FireItemChange, and returns. It records nothing about how long that call took, so a benchmark can only time the whole host run, which includes startup and the scripted waits. To isolate the cost the add-ins put on the UI thread, I take Clock::now() just before FireItemChange and write MsSince(start) into the step record as itemChangeMs. The host measures the event itself because only it knows exactly when the event starts and ends. A benchmark can then feed that value into manual timing while the service's answer interface is made to hang.

StepWaitFile accepts only a "contains" condition. I add an optional "lacks" string that must be absent for the wait to succeed, alongside "contains" when that is given. An empty value keeps the old behaviour. This lets a scenario wait until an outbox-style file no longer holds a pending entry. A test should check that itemChangeMs shows up in the record for the answer step, and that a wait with "lacks" only succeeds once the text is gone.